The dictionary's search options code and the printer configuration screen and reader all take the whole Program object, which lives under ui/. This ties domain logic to the UI layer. Startup, tests, benchmarks and fuzzers cannot reach option validation or configuration reading without a full Program. These pieces should depend only on the data they actually use, so they can be used and tested alone.

Today startup calls dictionary::validateSearchOptions(program), which is only a thin wrapper that forwards program.settings.optionsSetting and program.options to the real overload. It also calls printer::readConfiguration(program) and includes the options and printer config screens just to get these functions. The wrapper lives in the search options screen, so the app layer depends on UI screens for plain data handling. I will move Program to app/program.h and drop the Program-taking wrapper. Callers will pass the setting and the options directly, and the include will come from dictionary/search_options.h. For the configuration, I will take program.configuration() and pass its settings, path and the program's reporter to the reader in printer/config_file.h.

The screens will take a Ui plus the narrow state they touch. The fuzzer, the batch test and the benchmark have to switch to the new signatures, and so does runSearch, which now also takes a lookup. readConfigurationFile must still detect output by comparing the screen version before and after the read, because the reporter's messages still land on the same console. A test should check that bad option strings are still repaired at startup, and that a faulty configuration line still gets reported.